The region panel's two tables, the condition table and the outer-step table, show every number at full precision. The columns get very wide, the point column in the outer table runs long, and after the columns are resized to their contents the tables are hard to scan. Cells should show a compact form of each number, about seven significant digits, so the columns stay narrow. Hovering over a cell should still show the full value, so nothing is lost. A missing value should still show as a dash.

Right now `SetRow` takes a `QStringList` and uses each string both as the cell text and as its tooltip, so the tip only repeats what is already visible. Numbers come from `Number`, which calls `Text(v)` for a real value and gives an em dash for NaN (the `v == v` test). `Text` probably prints full precision, which makes the cells wide once `resizeColumnsToContents` runs. In the outer table the point column joins `Text` of each coordinate up to `lastIndex` with "; ", so it is the widest column of all.

I want the shown text and the tooltip to be separate. The simplest way is a small cell type holding a shown string and a whole string, with an implicit constructor from one string that fills both. Because of that constructor, plain entries such as the row number, the state text and `QString::number(s.Iterations)` still work inside the braced list. `SetRow` then takes a `std::vector` of these cells, which needs `<vector>`. I could instead pass two parallel `QStringList`s, but at each call site it would be easy to let them drift out of order. Keeping both strings in one value makes a mismatch impossible.

For the short form I use `QString::number(double(v), 'g', 7)`, with the full `Text(v)` as the tip. NaN must still become a plain dash cell, so the short helper keeps the same `v == v` check. The multiplier column, when `HasMultipliers` is false, becomes an empty cell built explicitly from an empty `QString`. The constructor is implicit, but the two arms of the ternary must share one type. For the point column I build two lists in the same loop: the short forms joined for display, and the full `Text` forms joined for the tip. That way the tooltip shows the exact vector.

`Number` may no longer be used in this file after the change. I should check whether something else calls it. If nothing does, the compiler may warn about an unused function in the anonymous namespace, and I can drop it or leave it on purpose. The header rows made by `MakeTable` are unaffected.

A test should fill a report with a value that has more than seven significant digits, a NaN, and a multi-coordinate point. It should then check three things: the cell text is the 7-digit form and its tooltip is the full text, the NaN cell shows "—" in both, and the point cell's tooltip holds every coordinate at full precision, separated by "; ".